The windowed-sum kernels now return their results in the shared scratch storage type used by the other indicators' sum helpers, not in `std::vector<double>`. The oscillator code here still builds its buying, range, rise and fall terms and its window sums as plain vectors, so it no longer matches the kernels' return type. These buffers need to follow the kernels so the code builds again. The sums must stay bit-for-bit identical to what the row-by-row walk produces.

In this file the pressure-window code copies `buying` and `range` out of `pressures_` into vectors of `size` elements, starting at `offset`. It keeps them in the `Windows` struct and hands them to `newestFirstSums`, which reads `data()` and `size()` and returns whatever `kernels::interleavedWindowSums` gives back. `changeSums` fills `rises` and `falls` from the price block, and `ChangeSums` holds the resulting `up` and `down` sums. The kernels now return `kernels::ScratchValues`, and `interleavedWindowFold` builds its results in one. So storing those results in `std::vector<double>` members is a type mismatch. It is also probably the extra allocation and zero-filling that the scratch type exists to avoid, since every slot here is written before it is read.

I could convert at the boundary back into vectors, but that would add a copy on the hot path and undo the point of the kernels' change. Instead I switch every term buffer and sum holder in this file to `kernels::ScratchValues`. The other indicators are being switched the same way, so the file stays consistent with them. My code relies on only a few operations: sized construction, `operator[]`, `data()`, `size()`, `empty()` and default construction for the `return {}` path. These match what the other files already use, and the passing of a scratch buffer to `oldestFirstSums` elsewhere suggests it also converts to a span. I should still confirm each of these in Scratch.h.

The edge cases stay as they are. `changeSums` still returns empty holders when `periods < 1`, when `first > last`, or when the block is unavailable. Callers testing `empty()` then fall back to row-by-row reads. A test should check that the oscillator output is bit-identical to the row-by-row walk for small and large `periods`. It should also cover both the empty fallback and window counts that are not a multiple of the kernel's 8 lanes.